Song compilation reads sample files, include files and preset library folders straight from disk. That ties the song-text library to the filesystem and makes it hard to compile from memory or in tests. Wanted: the compiler gets all of this text from its caller, with the library doing no file access itself.

Today readPresetLibrary in the song-text library takes a list of folders. It lists the `*.txt` files in each folder, sorts them by name, reads each one through readLibraryFile with a size cap and a byte-order-mark strip, and drops any name already found in an earlier folder. CompileOptions carries presetDirs, and compileSong takes sampleDirs. Samples already come through a resolver, but includes and presets still reach the filesystem directly. I want the parser to keep only the text work. parsePresetFile takes the text of one file and its name for messages, strips the byte-order mark, and throws TextError for a line outside a block or a block with no `end`. The library itself becomes a PresetLibraryReader, a std::function the caller supplies.

A single callable is a better fit than handing in a list of paths. It lets the compiler ask for the library only when a device first names a preset the song does not hold, and an empty reader means no library is installed. The folder walk, the earlier-folder-wins rule and the file-size limit probably move to a reading helper next to the sample file code. The command-line compile and listPresets then go through that helper, and compileSong and compileSongText lose their directory parameters. Tests should check that parsePresetFile gives the same presets and error locations as before, including the byte-order mark and the missing-`end` error. They should also check that the reader is called at most once, and never when the song's own presets are enough.